The recording-configuration logic reads and writes the Qt widgets directly. It also keeps a global `saveData` copy of the save-data box, and that copy can drift from what the configuration holds. Settings loaded or set up in code therefore only take effect once a widget has been poked. The enable, naming and record-mode rules should instead follow the configuration model, and the tests should check against that model.

Today EnaSaveData and ShowNameParameterBoxes copy the save-data checkbox into the global `saveData`. EnaOutPathAuto and EnaOutPathMan read one name box and set the other box directly. EnaProParas reads the enable boxes and clears nameParameter boxes. EditSelectDataRec reads the combo's current index. Because of this the widgets are the source of truth. A test or a loader that fills the configuration directly, as the recording menu test now does through configurationModel, only works if the panels are refreshed first. I'll make these functions read from and write to the configuration model, through Model().outputFile(), editOutputFile, prodPara and recMode. The widgets are left to show visibility and enabled state only. That lets me drop the `saveData` global entirely instead of keeping it in sync. The callbacks then run once the model holds the new value.

The test file has to follow. The saveData assertions become checks on Model().outputFile().saveData before and after the click. The load-order test sets filenameAutomatically and filenameManually together through the model, both on or both off, as a load may leave them. It then checks that the two EnaOutPath calls settle the boxes into a consistent pair. This assumes the panels pick up the model's edits, which probably needs checking.